The band splitter exposes its internal state, including cutoffs, FIR length, latency and computation counters, as public fields that anyone can write. It also still carries a per-sample split path next to the pair split that the engine actually uses. The splitter's state should be encapsulated and readable only, with a single split path. Engine tests need to keep working against the read-only view.

Right now the engine-chain tests reach straight into the splitter. The linear-phase mix test reads firLength to work out the expected delay. The Nyquist-clamp test reads lowCutoff and highCutoff directly off activeChain().getSplitter(). Once those fields go private, with only read-only accessors in front of them, these tests no longer compile. So I switch them to getFirLength(), getLowCutoff() and getHighCutoff(). The clamp test's EXPECT_NEAR lines get longer, so I wrap the streamed rate message onto its own line.

Keeping the fields public and making them const isn't an option, because reset() and updateFilters() have to write them. Accessors are the narrow fix. The tests should still check the same things: the mixed output at mix 0 equals the input delayed by firLength * 3 / 2, and both crossovers clamp to the expected frequency within 0.01 at each processing rate. Any other code that still touches these fields directly will also need a look.